Opening a database or a record set currently reports failure in two places: the function returns a closed database or an empty optional, and the message goes into a separate string passed by pointer. Callers, tests included, must keep these in sync, often share one error string across several calls, and can end up showing a stale or overwritten message. Opening, editing and saving should hand back the outcome and its error message together, so a failure cannot be checked without its reason. The store tests should use that form and keep checking the same behaviour and error texts.

Today each store test declares a `QString error` and passes `&error` into `store.open`, `RecordSet::open` and `edit`. Success is judged separately: `isOpen()` on the returned `Database`, or truthiness of a `std::optional<RecordSet>`. The sample-sources loop shows the weakness best. It calls `RecordSet::open(store.open(file, &error), source, &error)` in one expression with one string reused on every iteration. If the store fails to open a file, the closed database still goes into `RecordSet::open`, which can write its own message over the real cause. The assertion then prints whatever the string last held.

The cause is that the error lives apart from the value it describes. I want each call to return one object that either holds the value or holds the failure message. The `Database` and `RecordSet` APIs move to that shape, and these tests follow. I could keep the out-parameter and just give each call its own string, but that leaves the pairing to discipline. Returning the message with the outcome is what makes a missing reason hard to write. The tests then read the message from the same object they check, through `error()`, and use the value through `*` and `->`.

In the loop I split the single expression into two steps: open the database, verify it with its own message prefixed by the file name, then open the record set on `*database` and verify that with its own message. A failure at either step now reports the step that actually failed. The first test already has the same split for the cleaning file and `DtaA`.

The read-only test needs some care. It dereferences `store.open(Schema::HenkelFile)` directly when opening `DtaH`, with no check of its own. That depends on the loop just before it having already verified that every schema file, Henkel included, opens. It also still expects `oils->edit()` to fail, now with no error string passed in, because a read-only set must refuse to edit. The check that only the cleaning file opens writable moves onto `database->isReadOnly()`.

The negative tests must keep their exact messages. When a file is missing or malformed, the opened result must be false, and `error()` must equal the same message as the store's `problems()` entry, built from the native-separator path. Opening must still not create a file that was not there. When a directory sits under `unitor.mdb`, the result must be false, with the message "\"%1\" is not a database file." filled in with that path. These are the parts a test must pin down, so the new return form changes how the message is read, not what it says.

Other tests build on the same calls and have to move with them. That includes helpers that open cargoes from the cleaning file, where a failed database open now has to be passed on as a failure instead of feeding a closed connection onward. It also includes code calling `setValue` and `update`, and probably the legacy import's result type too. I will check each caller in the project so none still passes an error pointer.